The two-programs replay test only works when the attendance tables are SQLite files. It opens the table file directly and drives the second program's inserts, deletes and updates with raw SQL keyed on rowid. It also reads the stored rows back the same way to compare them with the model. When the folder lives on a database server there is no file to open and no rowid, so the test cannot run there at all. I want the same replay, with the same checks, to pass against both kinds of folder. Concurrency on a server needs exactly this coverage.

Today `replay` opens the subject table's file with `sqlite3_open`, using the path from `folder.file(...)`, and closes it at the end. It hands the raw handle to `perform` and to `storedRows`. `perform` runs the other program's steps, `Op::OtherInsert`, `OtherDelete` and `OtherUpdate`, through `sqlite::exec` on that handle, and the delete and update pick their row with `rowid = key`. `storedRows` prepares a `SELECT rowid, ... ORDER BY rowid` and formats each column, turning a NULL into "-" by checking `columnType`. Every part of this assumes a local SQLite file.

On a server, the folder already has `sql` and `scalar`, and the tool side is gaining `rows` and `keyColumn`. `keyColumn` returns "rowid" for a file. On a server it returns the identity column, or `_key` if there is none. `rows` returns every value as text, with a null QString standing for NULL. My plan is to route everything through the folder instead of a private handle. `perform` will take the `AttendanceFolder` and use `other.sql(file, ...)`. The delete and update will build their WHERE clause from `other.keyColumn(file)`. `storedRows` will select the key column first, then the fields, and order by that key. The open and close calls in `replay` go away, because the folder manages its own connection. I could have branched inside the test between sqlite and libpq. That would only duplicate what the folder now does, and the same logic is needed by `storedValues` anyway.

NULL detection moves from `columnType` to `text.isNull()`. This works because `rows` gives a null QString only for SQL NULL. An empty string stays non-null, so a blank string field still prints as `""` and not "-". I need to keep that distinction.

DateTime values are the one difference in formatting. The model renders times through `canon`. A server prints timestamps in its own text form, which drops trailing zeros in the fraction, so a plain string comparison would fail. For DateTime fields on a server, I parse the value with `Qt::ISODateWithMs` and pass it through `canon(i, ...)`, so both sides go through the same formatting. Files keep the raw text, because that already matched before. One thing still needs a look: whether `ISODateWithMs` accepts the server's output, including its space separator and any offset. If parsing fails, the result is an invalid QDateTime and the test will report a confusing mismatch.

The key order matters too. For a file, `ORDER BY rowid` is unchanged. On a server, ordering by the identity column or `_key` should give the insert order the model expects, since `storedValues` already relies on that assumption. `OtherInsert` still omits the key column and lets the store assign it. If the key comes from a step's `number` or from `t.currentKey()`, it has to be the same value that `keyColumn` holds on a server. That is probably the case if `TTable` exposes the identity or `_key` as its current key, but I should confirm it.

To test this, I run the existing replay suite unchanged against a file folder, which should behave as before. I then run it against a server folder. The other program's inserts, deletes and updates must land and show up in `storedRows`, and stored timestamps must compare equal to the model's after canonicalisation. A sequence that deletes from the other side a record that is currently open on the form is a useful case on both backends.